The chart's slanted-family label texts (enthalpy and specific volume) are kept in hidden state inside the drawing code instead of being owned by whoever redraws the chart. The chart's owner, and tests, should hold that kept state explicitly and pass it into every drawing call. Charts must still come out identical whether or not anything was kept from earlier draws.

Today the drawing code keeps the saturated-value label texts for the slanted families in a SlantedLabels object. It stores them per family, keyed on the calculation and on the pressure (compared bit for bit), and reuses them across redraws. Because that object lives inside the drawing code, callers cannot own it, reset it, or give each chart its own. I am turning the texts into per-family state held in a caller-owned ChartCaches. DrawChart and PsyChart will take it by reference right after the canvas. The lookup becomes a free LabelText function over that kept state. Inside this test file the work is mechanical: Redraw gets a ChartCaches member that it passes to PsyChart, and the unlabelled-member test builds its own caches before calling DrawChart.

Other callers of the two functions, including the Qt image tests and the app, probably need the same threading. A test worth adding draws with caches kept across different pressures, temperatures and window widths and checks each image equals one drawn with fresh caches. It should redraw the first chart after the others so stale pressure-keyed texts are caught.